When a vector file replaces an existing regular file, only the permission bits carry over. The owner, ACL and extended attributes are lost, and set-ID bits may not survive. Callers also cannot pick the mode of a brand-new file. If close() fails, it does not say whether keeping the old file's metadata was the cause. A temporary file that cannot be removed after a failure stays on disk without anyone knowing. I also want close() to record which file now holds the target's name, so the run can tell it apart later.

Today, open() takes only the target. createBeside() makes the temporary file with mode 0600 when a regular file is being replaced, and with 0666 otherwise. The platform layer then fchmods it to the replaced file's permission bits at once. That keeps the mode and nothing more. Because it happens before any data is written, the later writes would clear any set-ID bits it gave. close() syncs, renames and, on error, calls files::remove and ignores the result. abandon() does the same.

My plan is to let the platform layer leave a replaced file's temporary at 0600 and give the rest in one step: files::keepMetadata(target, file), from a new file_metadata header. It handles owner, permissions, ACL and attributes. I call it in close() after the last write and before syncToDisk, so the set-ID bits it restores stay. To know when it applies, open() records replacing_ when examine() found a Regular file. If keepMetadata fails, I set metadataNotKept_ and fail(), so the target stays as it was and the caller can report why. For files that did not exist, open() takes a permissions argument, default 0666, and passes it to createBeside, where the umask still applies. start() resets metadataNotKept_ for each file.

After the sync, close() reads the new file's identity with identityOf into identity_. If it cannot be read, close() fails, because a finished file the run cannot identify is not really finished. The cleanup in close() and abandon() moves into one removeTemporary(). When removal fails, it stores the name in leftover_ and errno in leftoverError_, falling back to EIO if errno is zero. This also covers a name that no longer reaches the file because its folder was renamed. open() clears both fields before it starts, so a leftover belongs to the last open() only. Callers of open() and close() probably need a look so they report leftover() and metadataNotKept().

Tests should pin down several things. Owner, mode and set-ID bits of a replaced file must survive, even with writes after open. A forced keepMetadata failure must leave the target untouched with metadataNotKept() true. A new file must get the given permissions less the umask. identity() must match the file at the target after close(). A removal failure must show up in leftover() with its errno, and the next open() must clear it.